Evaluating a rule base is slow because each one-dimensional quadratic term meaning is resampled onto the evaluation grid every time it is used. That happens for every cell of every rule base, even though the same few meanings keep coming back. With evaluative settings, each term maps to the same set on the normalised context.

I want repeated samplings of an identical set on an identical grid to be reused instead of recomputed. The resulting compressed sets must stay exactly as they are today: the same degrees, support indices and empty-meaning behaviour. Memory use should stay bounded.

Today `Evaluator::sampledCompressed` first rejects anything that is not exactly a one-dimensional `CFuzzyQuadraticSet`, or that has a degenerate universe or support. For everything else it does the full sampling on every call. It locates the support and kernel sample ranges with the member `first_sample_not_below`, which runs a binary search over `m_n` points. It fills the kernel with 1, evaluates `degreeAt` on the slopes, trims to the nonzero run and copies that run to the front of an array, which may be longer than needed. The result depends only on the six shape parameters, the universe bounds and the number of samples. So when the same term meaning shows up in many cells, the same work is redone.

I will separate the sampling from the evaluator so that it can be memoised. The binary search becomes a free function that takes `n` explicitly instead of reading `m_n`. The in-class `sampled()` caller passes `m_n` and behaves as before. The run computation becomes a free function returning the left index, the right index and just the degrees of the run, with right = -1 meaning empty. `sampledCompressed` keeps its early checks, looks the run up, returns nullptr for an empty run as before, and copies the cached degrees into a freshly allocated `m_membDeg`. The copy is necessary because the compressed set owns its array.

For the store, I use a thread-local unordered map. It is keyed by the eight doubles (the six parameters plus the two bounds) and `n`, compared with `memcmp` and hashed with FNV over the bytes. Being thread-local avoids any locking, and evaluations on separate threads simply build their own stores. Comparing bit for bit is deliberate. Two keys match only when the computation would be fed the very same inputs, so a hit can never change a result. The cost is that 0.0 and -0.0 miss each other, which only means an extra recomputation. The key leaves out the dynamic type on purpose. The typeid check has already restricted the set to the plain quadratic class, whose degrees probably depend only on those fields; I should confirm that `degreeAt` reads nothing else. Instead of an eviction policy, the map is cleared once it holds 4096 entries. That is crude, but the expected working set is a few dozen runs. I need to check that `memcmp`'s header is already included.

One edge case concerns the returned reference: it points into the map. That is fine, because it is used immediately and no insertion or clear can happen between the lookup and the copy. Another concerns array length. The old array was sized `max(1, last - first)` and could be longer than the run. The new one is exactly right − left + 1, which is never zero because empty runs return early. Anything that reads `m_membDeg` beyond `m_rightSupp - m_leftSupp` would notice, so the readers of `CCompressedFuzzyDiscreteSet` still need a look.

Nothing else in the evaluator should change. The per-sample membership path in `sampled()` still computes every degree directly, and the kernel and slope logic moves over unchanged, apart from using a vector instead of a raw buffer.

Tests should pin down several things. Compressed output must be identical, degree for degree and index for index, on the first call and on a repeated call for the same set. Two sets differing in a single parameter, or in the universe bounds, must not share a result. The same set sampled with different `n` must give different grids. A set whose support falls between sample points must still yield nullptr. Finally, a run of many distinct sets past the bound must keep returning correct results after the store is cleared.